The deflate join tests check that independently compressed blocks concatenate into one valid stream. None of them checks that zlib-compressed blocks primed with the preceding 32 KiB of input join correctly. That path is what the parallel compressor relies on, so it needs its own direct test.

The join tests in this file cover block concatenation and refuse damaged or truncated streams. The scheduler test in another file says it checks that blocks of several files join into one stream per file. The claim that each block is primed with the data before it only appears in that test's comment, and I'm moving it out of there, since the scheduler test isn't really about priming. Nothing tests priming directly. I want a test that drives TBlockDeflater by hand: cut the input into pieces, hand each piece up to 32 KiB of preceding bytes as the dictionary, and mark only the final piece as last. Then I inflate the concatenation with inflateAll and compare it with the original.

The input mixes text with random bytes, which probably keeps the block types varied. With 50000-byte pieces over 50000 bytes of input there is only one piece, so priming is never really exercised. I should probably make the pieces smaller so that some are primed with less than a full window and some with the full 32 KiB. The first piece must get no priming, since at is zero.